Several source files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies are split over several lines when they would fit on one. The files should be brought back to the configured format with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the `set_state_item_list` call in `load_list` runs past the line-length limit. Its keyword argument for the button name has to wrap onto a continuation line aligned under the opening of the argument list. `on_background_row`, by contrast, is spread across three lines even though it fits on one next to its sibling `on_item_row`. So it should collapse to a single line. These are exactly what the formatter would produce. The other files have the same pattern: long calls wrapped, short bodies joined, and a ternary continuation re-aligned. The cleanest fix is to run the project's formatter over all of them rather than hand-editing, which might drift from the config.

Nothing semantic moves. Arguments, their order, and the literal strings such as "写入" stay identical. I'll double-check that no string literal containing non-ASCII text gets split, since column counting for wide characters could differ. There's no behaviour to test. The check worth pinning down is that the formatter reports no changes and that the build still compiles cleanly.